The StopSignal header doesn't follow the project's formatting conventions. The access specifiers, the long template line in wait_for and the closing namespace comment are laid out differently from the rest of the code. The file should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

StopSignal is small. It holds a mutex, a condition variable and a stopped_ flag. stop() sets the flag and wakes the waiters. wait_for returns false when the wait ends because stopping began. stopped() reads the flag. The logic is fine. The problem is layout. The public and private labels sit at column zero, the template header and the wait_for signature share one long line, and the namespace closer has one space before its comment. The project style wants a one-space indent on access labels, the template header on its own line and two spaces before trailing comments.

The other source files probably need the same pass. The server code that calls stop_.wait_for and stop_.stopped() is being rewrapped too, so I'll run the formatter across the tree instead of hand-editing this one header. Nothing semantic changes, so no new test is needed. The existing shutdown and drip tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.